The stderr-capturing helper lives privately inside the main test file. There it is a local class built on dup/dup2 and a temporary file, and it collects everything the process writes to standard error while it is alive. Other test files now need the same way of checking that nothing sensitive, such as a password, reaches standard error. The capture should become a shared test utility that any test can use, rather than a copy kept in one file.

Today the file defines StderrCapture right before the SecretCase parameterised tests. It flushes stderr and saves the descriptor with dup, then redirects STDERR_FILENO into a tmpfile with dup2. restore() puts the original back once, guarded by m_saved being negative. text() restores, rewinds and reads the file back as UTF-8. It is the only reason the file includes cstdio and unistd.h. The helper is useful beyond this file, so I am moving it into the shared test support code, under the test namespace, and having this file use test::StderrCapture. The local class and those two includes go away.

The shared version has to keep the same behaviour. It should still restore only once even when text() is called before the destructor runs, flush before each dup2 so buffered output lands on the correct side, and read the whole file in chunks. I still need to check that this test file already includes the shared header that will declare it. If not, that include has to be added. The existing SecretTest case, PasswordReachesNoLogNoBoxAndNoStandardError, is the check here. It should keep passing unchanged, showing that the moved capture still sees Qt and driver warnings and the headless echo written to stderr.